Code outside CartProvider can assign or mutate its selected customer directly. The cart then cannot react when the customer changes. Customer changes should go through the cart itself, so it controls and notices every change. Tests that set a walk-in customer must follow that route.

Right now the checkout dialog tests put the customer straight into cart->selectedCustomer, the same way many other tests and tools do. Elsewhere tests even reach into the optional to edit Cust_phone, or call reset() on it. With that much open access, the cart cannot notice when the customer changes. It cannot notify listeners, and it cannot keep derived state consistent. I am moving customer changes behind a setter on CartProvider, setSelectedCustomer, which takes an optional customer so that clearing it is std::nullopt. Every writer has to switch to it. Here that means the two walk-in setups in the cash checkout tests. The other fixtures, benchmarks and the refund tests need the same change.

Reading selectedCustomer is probably still allowed. The refund test copies *cart->selectedCustomer, edits the copy, and sets it back instead of mutating in place. The cash-sale and notes tests should behave exactly as before. The only difference is the route by which the customer arrives, so their existing assertions already pin down that nothing changed.